The math test file for vectors, matrices, quaternions and the camera has grown long without saying more. Each table of cases spends several lines declaring its struct. Related checks sit in separate tests: vector operators apart from lengths and angles, and the quaternion tie-breaking apart from the round trip through a matrix. Runs of one-line assignments stretch the setup. I want the file tighter and easier to scan, in the same compact style the other test files are moving to. Every check it makes today must stay.

The file has become hard to take in at a glance. Every case table opens with a struct declaration spread over four to six lines before the first case appears. The translation columns of a matrix are set one element per line. The quaternion tests declare a CQuaternion and call FromMatrix on it in two places. Several tests are small enough that splitting them only adds headers: Vector.OperatorsWorkComponentwise and Vector.LengthsAndAngles both exercise plain vector arithmetic. FromMatrixBreaksTiesTowardsTheLaterCandidate and FromMatrixInvertsFromQuaternionWithNonNegativeW both test FromMatrix. The other test files are getting the same treatment, with one-line anonymous structs for case tables and related checks folded into one test, so this file should follow.

I will merge each pair into one test and give it a name that says both halves: OperatorsWorkComponentwiseAndLengthsAndAnglesAreEuclidean, and FromMatrixBreaksTiesTowardsTheLaterCandidateAndInvertsFromQuaternion. The comment that headed the second quaternion test moves inside, so the merged test still explains which component is largest in each rotation and why the axes lie off every plane. The long names are a price worth paying. The test list still reads as a description of behaviour, and there are fewer boundaries to maintain. Renaming changes the test IDs, so any filter or CI list that names the old tests needs a look.

For the repeated FromMatrix setup I will use a small local lambda in the merged quaternion test rather than a new helper in the anonymous namespace. Only this one test uses it. The case structs become single-line anonymous declarations. Sequences of element assignments, such as the translation in the matrix tests, the diagonal in the tie-breaking cases and the camera setup fields, become comma expressions on one line. In the InvertRigid test the bottom-row poisoning joins the same line, and the "ignored, and reset" comment stays with it. The comment explaining the column-major scale case shrinks to one line without losing its point. The comment above AxisAngle goes, since the function name and its parameters say enough.

In the camera test, the two EXPECT_NEAR calls on azimuth and elevation collapse into one ExpectVector call. It takes a vector built from the two angles with a zero third component. This reads evenly with the up check below it, but it has two side effects. The failure message no longer carries the eye's y value, though the cases differ plainly in their expected angles. The tolerance becomes ExpectVector's default rather than the explicit 1e-4f. I still need to check what that default is and whether the 5.0001 eye case, whose elevation is 90, stays within it.

Edge cases stay as they are. The case tables keep every entry and every expected value: the ties between w and x, y, z, the rotations with w < 0, the translation that FromMatrix must ignore, the negated slerp target, and the degenerate zero-distance camera. The only worry is the comma chains. Each operand in them is an assignment or a void call with no dependence on order beyond left to right, so they behave like the separate statements they replace.

There are no production changes. The test should still pin down the same facts: componentwise operators, Euclidean dot, length and distance, matrix operations that touch only their own elements, rigid inversion that resets the bottom row, FromMatrix tie-breaking toward the later candidate, and the w ≥ 0 round trip. After the rewrite I will run the suite to confirm the merged tests pass and the counts of checked cases match.